The launcher's start-up splash does not match how the launcher drives it. The launcher calls `loading_Dialog_open`, `loading_Dialog_caption` (a caption by number), `loading_Dialog_step` and `loading_Dialog_close`, and it expects an integer answer from each call. Today the splash takes free caption and step text and returns nothing. When a call gets 0 back, the launcher shows "Access denied..." and carries on. The splash should show a fixed product name, a bilingual caption and real step-by-step progress, and it should answer non-zero whenever it did what was asked.

Right now the exports are `Create(caption)`, `Show`, `Step(text)` and `Free`. All return void, and Create and Step take strings. The splash builds a caption label and a step label, and showing is a separate call. Calls made out of order are silently ignored. The launcher, though, asks for captions by number and counts steps. It also reads each return value and says "Access denied..." on 0. So I am reshaping the API rather than wrapping it.

`open` builds the splash and shows it in a single call, and any earlier splash is replaced. The splash has a bold "Orvant" product label, a caption label and a progress bar. Caption 0 and caption 1 map to fixed English/French texts, and any other number gives "Please wait / Veuillez patienter". The bar's range is 0 to 3, the launcher's three steps, and `step` clamps at 3 so extra calls are harmless. The launcher starts without returning to the event loop, so every change calls processEvents with user input excluded so the splash can paint.

Each call returns 1 while a splash exists and 0 otherwise. A second close therefore answers 0. Tests should check the caption texts, the progress value after one step and after many, and a 0 from every call made before open or after close.